The process name scan reads `comm` and `cmdline` for every process on the machine, and for each file it keeps calling read until it gets end-of-file or hits the buffer-size cap. That extra read after the useful content wastes a system call per file, and across a full process list this adds up on every scan. The scan should stop reading as soon as it has the part it needs. The names it reports must stay the same.

Right now `read_proc_file` opens the file with `openat` on the /proc directory fd. It loops on read, appends each chunk to `text`, and stops only on an error other than EINTR, on a zero-length read, or once `text` reaches `sizeof buffer`. For `comm` the whole name arrives in the first read, ending in a newline, but the loop still reads once more just to see end-of-file. For `cmdline` only the first argument matters, and that ends at the first NUL, so everything after it is wasted too. The fix that fits is to give the function a terminator character and stop once `text` contains it: '\n' for `comm`, '\0' for `cmdline`. The size cap stays as a backstop. I could hardcode two variants of the function, but one parameter keeps it simple.

A few edge cases. A process whose `cmdline` is empty, such as a kernel thread, still gives an empty read and ends as before. A first argument longer than the cap still stops at the cap. Callers must tolerate trailing data after the terminator, since the chunk that holds it may carry more. The `ends_with('\n')` trim on `comm` still applies. `base_of_first_argument` probably cuts at the first NUL already, but I should check that. Both call sites need the new argument. A test should confirm that the reported names stay the same for processes with several arguments and for processes with none.